The picture chooser can't be driven by tests. The headless host only returns a fixed index and never runs the chooser's own form. So keyboard navigation, the highlight frame, and installing a custom picture go untested. Tests need to drive the chooser as a person would.

Right now HeadlessHost answers ChoosePicture by recording the offered choices and returning pictureAnswer. The Qt side is moving to a SelectForm that holds the chooser's state: choosing, cancelling, columns, and the result with a custom file. QtHost::ChoosePicture now builds that form and hands it to RunSelectDialog. Callers such as the table background chooser go through ChooseInstallablePicture and probably end up in RunSelectDialog too. If the headless host keeps only the old path, tests never touch the form. So I am overriding RunSelectDialog in HeadlessHost.

The override records form.Choices() into offeredPictures so existing assertions still hold. If a selectDialog hook is set, the test script drives the form and I return. Without a hook, I mirror the old behaviour: Choose(pictureAnswer) when it is non-negative, otherwise Cancel(). This keeps older tests that only set pictureAnswer working. Tests should check that a hook can choose, move the highlight, or cancel, and that an unset hook with pictureAnswer −1 cancels.